The startup check's progress bar draws its text badly when the interface is in a right-to-left language such as Arabic or Farsi. The step count comes out in Latin digits while the rest of the interface uses its own digits. The path of the file being checked gets reordered by the right-to-left layout, so its slashes and segments land in the wrong places. The step count should use the interface's digits, and the path should read left to right, as it does everywhere else.

In CCheckCrc::DrawProgress the bar text is the localised kStep string with the trace line counter formatted into it. It then goes through CodeToUnicode and straight into m_barText. FoldFile builds shownPath with a bare QString::fromStdString(path). The bar is drawn with QPainter, and the painter does no digit substitution. So the counter is drawn with whatever digits formatChecked produced, and that is probably ASCII. A bare path inside right-to-left text is reordered by the bidi algorithm.

For the count I keep formatChecked and CodeToUnicode as they are and pass the result through withNativeDigits. I give it the interface script control and state taken from m_share, so the digits follow the interface and not a fixed table. For the path, the path-in-text helpers already handle framed paths in code-page text. This path is UTF-16 and stands alone, so I'm adding IsolatedPath, which wraps it in a left-to-right isolate and pop-directional-isolate pair. I use an isolate rather than a pair of left-to-right marks so the surrounding bar text keeps its own direction. The added characters are invisible when drawn. Only shownPath changes. The raw path is still what gets opened.

I'm also exposing the bar text through a BarText() accessor on the class so a test can read exactly what is drawn. A test under an Arabic or Farsi interface should check two things. The step text should contain no ASCII digits and should contain the native digits of the counter. When a file is shown, the text should contain the path wrapped in the isolate pair. Whoever else builds the step text, and whether the painter's layout direction affects it, still needs a look.